The completion list in the file name box misbehaves. It stays open after the typed text already names an existing file. It stays open when the focus moves to another control, so it hangs over the rest of the form. A click on a button beside the open list only closes the list, so a second click is needed, and "Otworz baze" takes two clicks after a name is typed. A long name set from code shows its tail, not its folder. Window storage also needs to read and write the file name without an invalid name raising an error.

Today the box installs its event filter on the line edit before it sets up the completer. The filter only handles Alt+Down to open the browse dialog. The completer is left alone, and QCompleter keeps its popup open as long as it finds matches. That covers a name already typed in full, since the file itself still matches. A click outside the popup is consumed just to close it, so the button under the pointer never gets the press. setFileName puts the text in the edit and leaves the cursor at the end, which scrolls a long path to its end.

There are three closing rules to add. First, once the text names a file (QFileInfo::isFile), the list hides. I check this from a queued textChanged slot, so it runs after the completer has offered completions for the key that changed the text. A direct connection would run before the popup shows. The list can also open later, when QFileSystemModel finishes reading the folder, so I watch the popup's Show event too and run the same check queued. Second, the list hides on FocusOut from the edit. The popup itself takes the focus when it opens, with PopupFocusReason, and that case must be left alone or the list would close the moment it opens. Third, clicks beside the list should reach their target. The passClicksThrough helper in click_through_popup.h probably handles that, and I apply it to the popup.

The filter on the edit now has to be installed after setCompleter, so it runs before the completer's own filter and sees the focus events first. I also put the filter on the popup to catch Show. I considered subclassing the completer or overriding focusOutEvent in the box. The box is not the widget that loses focus, so a filter on the edit is simpler.

setFileName now sets the cursor to 0 after setting the text. setText is unchanged, so typing and setText still leave the cursor at the end. For window storage I add a fileName Q_PROPERTY whose setter, setFileNameOrKeep, is noexcept and swallows InvalidFileName. A stored bad name then leaves the text as it was. The header comment should describe the new closing behaviour and the "from its start" display.

Tests should check these cases. Typing the last letter of an existing file closes the list, after a wait. A Tab delivered through the window moves focus to the next control with the list closed. A synthetic FocusOut with ActiveWindowFocusReason also closes it. One click on a button beside the open list emits clicked once, leaves the text unchanged, and the list opens again on later typing. A long set name has the cursor at 0 while setText puts it at the end. At the dialog level, a single click on "Otworz baze" should act whether the list is open or already closed.